The recent-files list logic sits in the settings code, even though it belongs to document handling. The documents layer is being built up with opening, saving and text decoding. Recent-file tracking should live with the documents so that settings only stores the list.

The settings source currently defines AddRecentFile and its header declares it, along with kMaxRecentFiles (9). The function trims a full list from the back until it is below the limit. It then looks for the name without regard to letter case. If the name is new, it inserts it at the front. If the name is already there, it moves the existing entry to the front and keeps that entry's own case. This is a document concern in the settings layer. Now that the host exposes RecentFiles() and a recent-files menu to the documents, the helper belongs in a documents/RecentFiles unit. I am moving it there rather than wrapping it, and the settings header includes that header so existing callers still compile.

One edge case is that trimming happens even when the name is already in the list. In that case the list can end up one shorter than the maximum, and I probably should keep that behaviour while moving the code. The settings file still needs a look for remaining includes such as <algorithm> and <cctype>. Tests should cover case-insensitive matching that keeps the stored case, new names going to the front, and the limit.